When a menu item that is already on screen gains a child item, it should turn into a submenu right where it stood. Today it drops out of its menu, or out of the menu bar, instead. Applications that grow their menus after the window is shown lose the item entirely, and its new child can never be reached. This should work the same whether the item sits inside a menu or directly in the menu bar. The new submenu should keep the item's text and position. Choosing its child should reach the application's menu handler like any other item.

When an item that already has a native plain action gets a child, Append calls ensureMenu. That deletes the plain QAction, builds a fresh QMenu and takes its menuAction as the item's action. Deleting the QAction also removes it from every widget that held it. Nothing ever inserts the new menu action anywhere, so the item silently disappears from its menu or bar. Append then adds the new child to the menu a second time, even though ensureMenu has already walked every child, the new one included.

My plan is to have ensureMenu keep hold of the old plain action instead of deleting it at once. It builds the menu, then calls sync so the new menu action carries the item's text and state. Next it asks the plain action for its associatedObjects, and for each one that is a QWidget it inserts the new action in front of the plain one. Only after that does it delete the plain action. This puts the submenu in the same slot, in every holder, whether that holder is a QMenu or the QMenuBar. Append then splits into two cases: with a menu it adds the child directly, and with only a plain action it calls ensureMenu, which takes all children itself.

I could instead call setMenu on the existing action. But the rest of the class treats action_ as the menu's menuAction, so that probably invites mismatches. Rebuilding the whole bar would be heavier and would lose positions. An item that has never been shown has no action yet, so nothing has to move for it.

Choosing the child should go through the application's handler. The menus code currently reaches into Application, Window and Controls for that, and for enabling too. I'll route both through handlers the runtime installs at startup, keeping the old behaviour: Quit, HandleMenuItem, and the EditCopy fallback.

The test needs an item that already sits in the bar itself, so the probe window gains a plain "ProbeLeaf" item appended straight to the bar. A parameterised suite then covers both the item inside "ProbeMenu" and the leaf in the bar. The bar's actions come from the QMenuBar found under the native window, and the menu's from its action's menu(), which needs the QMenu and QMenuBar includes. The test checks that the item is shown before it grows. After appending a child, it checks that the holder's action count is unchanged and that the item's new action sits at the same index. It also checks that the action has a menu titled with the item's text, holding exactly the child's action. Finally, triggering the child must call a handler registered with AddMenuHandler exactly once.